The contact table's operations sit loose in GlobalModule: ClearContacts, AppendContact, RemoveContact, ReplaceContact, LastIndexOf, AllContactLines, plus the TableSize limit and the KeptAside list. They are mixed in with unrelated globals. The data file loader, the round-trip checker and the tests all reach for these free names. I want the table handled as one named unit that the storage code and the tests use through a single interface. The store's headers should also be included by path under store/, so it is clear where they live.

In this file, fillTable clears the table through GlobalModule::ClearContacts. It fills Contacts up to TableSize by bumping ContactCount and pushes anything past that into KeptAside, then reports KeptAside's size as result.keptAside. unreadable() and the missing-file branch of load() also call ClearContacts. save() formats AllContactLines(). I plan to route all of these through a ContactTable namespace: clear(), Capacity, keptAside and allLines(). The direct writes to Contacts and ContactCount stay in GlobalModule for now, because the tests still read ContactCount and Contacts directly. I could leave the old free functions as forwarding wrappers, but then there would be two names for one thing. Switching every caller at once is cleaner. Within fillTable, the behaviour must not move. The strict ContactCount < Capacity test still decides overflow. Order is kept: the first Capacity lines go into the table and the rest go into keptAside. Unreadable and missing files still leave an empty table.

Besides this file, the round-trip checker and both test files need the same renames and the new store/ include paths. The include lines elsewhere probably need checking against the build's include directories. The existing tests should still hold. A full table refuses append. The 1005-line load keeps 4 aside with ContactCount equal to Capacity. Saving writes the kept-aside lines after the table, even after a removal. A missing file gives an empty table. CheckRoundTrip's rule that nothing is kept aside while the table has room should also still hold.